Warnings from reading a project's inputs, such as a missing dowel flag, go straight to standard error. That bypasses the run's own warning record, which remembers the warnings already given. Climate, traffic and start-up warnings should go through that same record, so the caller decides where every warning of a run ends up.

Right now ReadRunInputs lives beside RunInputs in a header that also declares the set-up, the loop and the damage chains. It takes only the project path and the inputs, and passes std::cerr to ReadClimateAndTraffic. RunSession holds a ModelWarnings that only the model code sees. I'm splitting that header into smaller ones, with RunInputs going into run_state.h. I'm also replacing ModelWarnings with platform::Warnings so that reading, set-up, loop files and the cracking report all report through the same object. ReadRunInputs takes that object as a parameter. I keep the entry point here next to RunVelmo and only forward-declare RunInputs, so this header does not pull in the readers.

The order in RunProject has to change as well. The session must exist before the inputs are read so that session->warnings can be passed in. OpenLoopFiles and the cracking report take the same warnings. Other callers of ReadRunInputs, probably tests or benchmarks, need to be updated and still need a look. A test should check that a missing dowel flag or a climate warning is recorded in the passed Warnings, with the path, rather than printed directly.